The ledger check now reads its longest parts (the database's own check of the business file and the card chains) on a separate thread. The tests only exercise one path. They should confirm that the threaded check and the ordinary in-turn check give identical reports. Otherwise a divergence in the aside path could go unnoticed.

Today the test helper `check()` just calls `Ledger::checkLedger(Db::business(), Db::lists())` and returns its report. Once the check runs its longest reads aside by default, every test through this helper covers only that path. The fallback that reads each part in turn is used when the file changed meanwhile, and it would never be exercised. A difference in wording, ordering or findings between the two would slip through.

I'll have `check()` run the check twice. The first run has `Ledger::setReadingAside(false)` and the second has it set to true. It compares the two `text()` outputs with `QTest::qCompare` and returns the aside report, so existing assertions keep testing the default behaviour. Routing the comparison through the shared helper pins the equivalence in every scenario the tests already build, with no separate test needed. Running twice is probably harmless because the check reads but does not change the data. The one exception is the log write-back, which the header says happens first anyway.